Cron and systemd decide whether to retry, or to wait for a person, from korvanto's exit code. Today the codes blur that line. A missing settings file ends with plain 1. A refused server certificate, or a server that offers no TLS, ends with 75, as if the next poll might cure it. Broken settings in Pop3Name, Pop3Security or CaFile are not told apart either. Only failures that can fix themselves should give 75. Settings mistakes should get their own code, a certificate or TLS refusal should give 1, and the reason should go to standard error.

Right now PollMailbox turns every failed Pop3Connect into PollOutcome::Unreachable, and the --poll-once path maps that to 75. It does not matter whether the socket never opened, the certificate was refused, or the server offers no STLS. A certificate or a missing TLS offer will not change between polls, so telling cron "try again later" only repeats the failure every interval. Settings trouble is worse. A bad Pop3Security or CaFile throws out of connectOptions as a generic error. A missing korvanto.ini ends with 1 under --poll-once, and under --watch it should not loop at all.

I want three groups. 75 stays for what may cure itself: an unreachable host, or a connection dropped mid-pass. 77 stays for a refused login. 1 covers certificate refusal and "no TLS offered", which are now a distinct PollOutcome::NotConnected. 78 is new, for settings the user must edit: no settings file, a Pop3Name that does not parse, an unknown Pop3Security, a CaFile that is missing. The usage text has to list all of this, including that 75 means the next poll may fix it.

To tell these apart, Pop3Connect has to report which kind of failure it hit. An out-parameter fits, with kMailLibBroken mapping to Unreachable, kMailLibSettings to a SettingsError, and anything else to NotConnected. I considered parsing the library's error text, but a numeric kind is sturdier than matching Japanese messages. The MailError from connectOptions also becomes a SettingsError, after "接続失敗" is logged, so the status log reads the same as for any failed connect. The program's top level then probably needs to catch SettingsError and exit 78; I still need to check that path, and the missing-file check, for both --poll-once and --watch.

The end-to-end table test in this file becomes the place that pins the codes down. Each row gets extra settings lines, so the TLS rows can carry CaFile and plain peers can say Pop3Security=none. A flag lets a row skip writing the settings file. The old test for missing settings and exit 1 goes away, replaced by a 78 row. I run the built program directly with runProcess, so stdout and stderr are separate. The reason must be on stderr, and the password must appear in neither stream. The scripted login transcript no longer expects CAPA, because with Pop3Security=none the program probably no longer sends it there. I should confirm that.

The edge cases are the default security setting against a server without TLS, and against dovecot when no CaFile is given. The first must end with 1 and a message naming Pop3Security=none as the way out. The second must end with 1 and mention 証明書. A Pop3Name like pop4://host must reach 78 and echo the bad value. A nonexistent CaFile path must be named in the message.

Elsewhere, the existing security row test moves its untrusted and not-offered cases to NotConnected, and gains a row where the default refuses a server without TLS. A stripped-STLS test should show the login never goes out in clear unless the settings say none. The command-line table gains 78 rows for --poll-once and --watch with an empty home. Those rows get a timeout so a watch that fails to stop cannot hang the run, and the check for usage text on stderr applies only to exit 64.